In the land-area map exercise, a practice game still asks about every area in the set. It should ask only the items chosen for practice. The other areas must stay on the map and remain clickable, so that clicking one still counts as a wrong answer. The exercise should also record each question it asks and report which item a click actually landed on. This brings it in line with the flag and multiple-choice exercises, so a later review can show what was asked and what was confused with it.

Today `COvningLandArea::Starta` marks an item as already asked (`Fragad(i) = true`) and bumps `Fragor` only when it has no area or its area is not marked as taking part. Every other item gets asked. I want the same check to also cover items that `Fragas` rejects. Then a practice game skips them as questions, but their areas still draw and stay clickable. A click on one then goes through `FelSvar` like any other wrong answer. I am also adding a `!Fragad(i)` guard so that an item already marked is not counted in `Fragor` a second time. Marking these items answered, rather than dropping them from the set, is what keeps them on the map. The multi exercise takes the same approach.

For the record, `NastaFraga` calls `LoggaFraga` with the question key and its display name, right after it picks and colours the areas. `FelSvar` already works out the key by matching the area under the click against the objects. I am pulling that loop into `ObjektFor` so that `FelSvar` and a new `Givet` share it. `Givet` returns the key and the `NamnAv` name for the clicked area. If no object matches, the key is empty, and I still need to check what `Hitta` and `NamnAv` return in that case.

A test should start a practice game on a subset and check that only subset items are ever asked. Clicking a non-subset area should count as wrong, and `Givet` should report that area's key and name. Each question should be logged exactly once.